The tool's check command loads the whole database into memory just to report how many records it holds. On a large file that costs the memory and time of keeping every record, although checking only needs to know whether each record reads cleanly. Checking should read and verify every record the way a normal load does, then forget each one. For a damaged file it should report the same fault, at the same place and with the same count of good records, as a real load would.

Right now Check calls LoadDatabase on the shared DatabaseOfTheCommand() database. That reads with ReadMode::Replace and prints RecordList.size(), so every record stays in memory only so it can be counted. I want a third read mode, Check, that reads and validates each record exactly as Replace does and keeps none of them. Once the list stays empty, its size can't be the count, so DatabaseReadResult needs a RecordsRead field that counts complete records whether they are kept or not. LoadDatabase takes the mode and passes it through to ReadDatabaseFile, and Check uses a local Database in place of the command's shared one.

I'm adding a mode rather than writing a separate scanning routine, because then there is only one parser. A separate scanner could drift from the real reader and accept or reject files differently. The reader's comment about header values replacing memory "in both modes" becomes "in every mode".

The test that cuts a file at every length, both from memory and from a trickling source, is the right place to pin this down. For each cut, a Check read must come back Damaged with the same Offset and the same RecordsRead as the Replace read, and it must leave RecordList empty. The uncut file, checked, must be Ok with RecordsRead equal to 2 and an empty list. That needs the test's Read helper to take a mode, defaulting to Replace so its other callers stay as they are. In the reader itself I still need to confirm that RecordsRead is also set in Replace and Merge, since the test compares against the Replace result.